The machine-key and fingerprint helpers (canonical key text, key parsing, fingerprinting, the key prefix and the constant-time compare) live in the mesh layer, so relay, control and their tests pull in mesh just to talk the shared wire protocol. They belong with the rest of the protocol definitions, so every side can use them without depending on mesh. Behaviour must stay exactly the same.

Here, VerifyServerKey and FetchServerKey call ConstantTimeEqual, Fingerprint and kMachineKeyPrefix unqualified, and those resolve inside fwk::mesh through mesh/protocol.h. The protocol namespace already exists, since tests use proto::kKeyPath. So the natural fix is to move these helpers there and point this file at the proto messages header. I could leave using-declarations or thin wrappers in mesh so callers compile untouched. But that keeps two spellings of one thing and still ties relay and control to mesh, so I'll qualify every call as proto:: instead.

The logic stays as it is. The fingerprint must still be 32 characters and is lower-cased before comparing. A mismatch against the pinned key still gives the "identity changed" message, an empty pin still passes, and a fetched key must still be longer than 4 and start with the prefix. Every other caller has to switch too: the relay's init handler, the relay client, control's Fingerprint helper and the relay header comment, plus the harness, manual-host, Start and impostor tests. The existing tests should pin it down: the impostor test still fails on a mismatched fingerprint, and the Start test still finds FetchServerKey equal to the canonical key text.